Two steps move the device to the LAN address the provider wants: the Ethernet set-LAN-IP step and the WAN clone step. Each carries its own copy of the same logic. That logic skips when no address is given, refuses an address that is not plain dotted IPv4 (it would go into a console line), and skips when the device is already there. After the move, both wait and then renew the PC adapter's lease. The two copies can drift apart. They should behave the same, with the same log wording, and each step should keep its current outcomes.

Today Work in TETH_SA_SET_LAN_IP reads Services().setup->DeviceLanIp. It returns Next silently when the address is empty or equals kFactoryAddress. It returns Next with a logged reason when Ipv4Address::Parse rejects the address, and when the address equals Device().IP. Then it sends MoveLines over a console, calls DeviceMovedTo, pauses kSettleMs, renews the adapter lease if AdapterId is set (logging "Release/Renew"), and stops if Stopped(). MoveLanAddress in TSA_WAN_CLONE does the same checks except the one against kFactoryAddress, and the same settle-and-renew; its log lines also have no closing period.

I plan to move both halves into ConsoleStep, which both steps probably derive from. One method returns the address to move to, or nothing, and logs the two refusals. It takes an ending argument so the set-LAN-IP step can pass "." and the clone step "", which keeps each step's wording as it is. The other method pauses, renews the lease and reports whether the step may go on. I keep the factory-address check in TETH_SA_SET_LAN_IP ahead of the shared call, because it is particular to that step. The empty case still ends in a silent Next through the shared method. LoggedOutcome becomes a plain Log followed by Outcome("Next"), which is probably equivalent, though the log text should be compared. Once this is done, the PcAdapterRenewal and Ipv4Address includes belong in ConsoleStep, not in the steps.

Tests should pin down the following. A malformed address logs its message and opens no console. An address equal to the device's IP logs "already" with the right ending. The factory address logs nothing. The lease is renewed only when AdapterId is non-empty. A stop during the settle pause gives StepResult::None.